Connecting to a host cannot be stopped and can run far past the silence limit. While a connect waits on an unresponsive address, a stop signal goes unnoticed until that address's connect timeout runs out. Each further address then gets its full timeout again, so a host with several dead addresses can hold the caller for many times the limit it set. Connecting should end promptly on a stop signal and should stay within the silence limit across all of the host's addresses. The host lookup should also report how many usable addresses the host has, not only how many are kept.

Today bounded_connect makes the socket non-blocking, starts the connect and, on EINPROGRESS or EINTR, polls for POLLOUT. It computes the time spent against connect_timeout_ms by hand from clock_gettime. The poll asks for everything that is left in one call, and a poll cut short by EINTR simply loops. Nothing in that loop checks plat_stop_signal, so a stop goes unnoticed until the connect timeout runs out. connect_host calls this for every address in found, each with the full connect_timeout_ms, and silence_limit_ms plays no part at all.

The other paths already wait in slices. wait_io polls for at most POLL_SLICE_MS, then checks the stop signal and the silence limit. now_ms gives a shared monotonic clock, and silence_limit_ms is now shared rather than private to the TLS code. I'll use the same pattern for the connect wait. I'll move the wait into its own await_connect(s, limit_ms). Each turn it checks plat_stop_signal and returns EINTR on a stop. It returns ETIMEDOUT once the limit is used up, and otherwise polls for the smaller of what is left and POLL_SLICE_MS. A poll error other than EINTR is returned as is. A zero result or an EINTR just goes round again. When the socket is ready, I read SO_ERROR and keep the existing treatment of ECONNRESET and EPIPE as a connection that was made, passing it to note_reset. bounded_connect takes the limit as a parameter instead of reading connect_timeout_ms itself. I can't reuse wait_io here: its silence test is based on quiet_ms for the socket, and a socket that is still connecting has had no traffic to measure from.

For the overall bound, connect_host records a start time. Before each address, next_bound gives that address connect_timeout_ms, capped at whatever remains of silence_limit_ms since the start, and gives 0 when nothing is left. A silence limit of 0 means no limit, so then every address keeps its own timeout as before. When the bound reaches 0 after the first address, I stop trying. last_error and the -2 result then still hold the previous address's failure, which is the honest answer. I don't skip the first address on a zero bound, because there must be some failure to report. In practice the bound is only zero there if the limit is tiny, and an immediate connect can still succeed then. If a connect ends with EINTR, the loop breaks as well, since a stop applies to the whole connect and not to one address.

The lookup changes too. The loop used to stop once HOST_ADDRS_MAX were stored and returned found.count. Now it walks the whole list, still stores at most HOST_ADDRS_MAX, and returns how many addresses fit the storage. That is probably so the caller can say how many addresses the host has even when not all of them are kept. Callers that take the return value as the number stored need a look, since connect_host itself iterates over found.count.

The file now needs stops.h for plat_stop_signal. The old clock arithmetic goes away in favour of now_ms. The immediate-success path and the restore of the blocking flags stay as they are.

Tests should pin down several things. A stop signal raised while connecting to an address that never answers should make connect_host return -2 within about a slice, with last_error mapped from EINTR and no later address tried. With a silence limit shorter than the sum of the per-address timeouts, and several unresponsive addresses, the total time should stay near the silence limit. The failure reported should be the last address actually tried. With no silence limit, each address should still get connect_timeout_ms. And lookup of a name with more than HOST_ADDRS_MAX addresses should return the full count while storing only the maximum.